Saving a profile file that has more than one hard link rewrites it in place through its own handle. If the process is killed partway through, because of a crash, a forced shutdown or Task Manager, the file can be left holding part of the new text with the old tail still attached. Nothing repairs it afterwards, and both names then show the damaged content. The next start or save should always see either the complete old file or the complete new one, through every link. Files that killed saves leave in the folder should be cleaned up, without ever touching one that a running save is still using.

Today `RewriteInPlace` seeks to the start, writes the new content, calls `SetEndOfFile` and flushes. If any step reports failure, it writes the old bytes back. That covers errors, not a kill. A process that dies after writing part of the content, or after writing all of it but before the file is cut to size, leaves a mix of new and old bytes. No later read or save can tell that anything went wrong. The in-place path is only taken when `info.nNumberOfLinks > 1`, because a temp-and-replace would give the name a new file and the other links would keep the old content. So switching to the replace path is not an option here. The rewrite has to stay in place and become recoverable.

My plan is to write an undo record before touching the file. It holds a header naming the target, then the old content, then the new content. I write it to a fresh temporary file, flush it, close it, and move it onto a name derived from the file's index number. A reader can then find the record from the file's identity, whichever link it opened. While the rewrite runs, I keep the record open without delete sharing, and mark it for deletion once the flush succeeds. If the write fails and `PutBack` succeeds, the record goes too. If `PutBack` fails, the record stays and repairs the file later. If the file's folder refuses creation with access denied, the record goes to the per-user profile directory instead, and I create that directory when the path is missing.

Recovery has to run on both entry points. `UpdateFile` runs it right after reading the current content, and refuses to save if recovery fails. `ReadWholeFile` first checks cheaply whether a record exists under any of the record places. Only then does it reopen the file for writing, sharing read and delete but not write, as a save opens it. If that open fails or lands on a different file, I only correct the returned content and leave the record for a later save. Whether to restore the old bytes is decided by `recovery::Judge` against the current content. That function lives elsewhere, and I still need to check how it handles a file that already holds the new content in full.

There are several edge cases. A record name built from a file number can collide with a file on another volume, so I decode the record, open its named target, and compare volume serial and index with `SameFile`. A record that a live save still holds cannot be opened without write or delete sharing, so it is skipped rather than misread. Records that are reparse points, not disk files, or have more than one link are ignored.

Killed saves also leave temporary files behind, and the old names built from the process id and tick count are hard to recognise. I am changing temporaries to `.jostl-` plus six characters. `RemoveLeftovers` can then match them and records by name, open each with no sharing (which fails while anyone holds it), and delete it. For a record, it first reads the head and keeps the record if its target still exists with that file number. For the reassignment of the fresh temporary handle I need a move-assignment on `Handle`.

The test should kill a child save at every step in turn. On Windows that is a child process, with 137 as the exit code. The test then reads through the normal read path and asserts the result is exactly the old or the new text. The file on disk and its hard link should both match what was read. The old content should be longer than the new, so that a missing truncation shows up, and the loop ends when the child runs to completion and the file holds the new text.